Emptying a day should not complain when the day has no file: today it reports "Die Termindatei konnte nicht gelöscht werden!" and sets a file error even though the day is already empty. An unreadable, too-short day file should not be deleted, and a failed write should report its error and leave no file behind. The sync-folder tests must keep seeding and deleting birthday and appointment days under these rules.

The Abgleichordner fixture seeds appointment days by calling TerminTag_Schreiben on its TerminSpeicher. The birthday test writes a day with GeburtstagTag_Schreiben, syncs, and later removes it with GeburtstagDatei_Loeschen before checking that the vdir ends up empty. These calls go straight to the store's old write and delete entry points. Those entry points carry the behaviour being changed: deleting a missing file reports error 9 with a message, and a failing write step keeps the new stamp in the record. Now that saving and emptying a day go through a path that reports an Aenderung result such as Gespeichert or Nicht_Lesbar, the raw calls are probably being retired or narrowed. That means every test that only needs files on disk has to seed them some other way.

I am not going to rebuild each test's setup around the new save path by hand. I will route the seeding through shared test helpers: testhilfe::Ablegen writes a day and testhilfe::Tag_Loeschen empties it. The other suites switch to the same helpers, so the store's public surface can change in one place. In this file nothing else moves. The fixture keeps the same folder, day and hour and still writes to TerminDateiName(tag). The birthday test still uses GeburtstagDateiName(3, 4) and still expects a successful sync and an empty vdir after the deletion. The pinned behaviour stays the same: birthdays land only in the calendar folder, and a day deleted in Festora disappears from the vdir.